The simulated instrument used in our tests can only fail a message outright or answer after one fixed delay. It cannot act like a device switched off in the middle of a transfer, one that answers nothing and carries nothing out from some message on. It also cannot send one reply late while the rest arrive on time. Without these behaviours we cannot test how the host handles timeouts, silence and recovery. I want the instrument to support both, to be able to start answering again, and to have unit tests that pin this behaviour down.

Today receiveBytes takes one replyDelayMs under the lock and hands every reply from that call to the sink with the same delay. handleLocked logs the message, counts it per kind, and returns nothing only for MessageKind::other. Any other message gets its normal reply, unless an injected fault applies. So there is no way to make the instrument go quiet for good, and no way to delay just one reply.

For going quiet, I add a stop point made of a kind and an nth count, counted the same way as faults. When the count for that kind reaches or passes n, an answering flag turns off. After that, handleLocked returns empty before it acts on anything. Messages are still logged and counted, but nothing is answered or carried out. This is why a slot-clear message sent afterwards must leave the slot filled while its count still goes up. resumeAnswering clears the stop point and sets the flag back on, so the next message is answered again.

For a late answer, the replies cannot share one delay any more. Each reply carries its own delay, equal to replyDelayMs plus whatever lateBy the handler set for that message. lateBy is reset before each message. The entry is erased when it fires, so it applies only once. clearFaults clears these entries along with the faults. Only the sink path sees the delay; handleMessage returns plain bytes.

The tests should cover these points. With a stop set at the second programRequest, the first request gets a 394-byte answer and the second gets nothing. isAnswering is false, a later 0x1B message is ignored, and after resuming the instrument answers again. With a 5 ms base delay and a late answer of 1000 ms on the second message, the sink sees 5, 1005 and 5. After clearLog, two more requests both see 5 ms, because the entry has already been used.